When `kcbooks import` reads books whose amounts carry fractions of a yen, in the openings or the journal, it finishes quietly with only "imported … into …". The statements cut each figure to whole yen, so the user later sees totals that do not match the source and has no idea why. The import should say how many amounts carry a fraction of a yen, and that the statements cut each figure to whole yen. It should say nothing extra when every amount is whole. This applies to both the plain folder import and the interchange journal import.

Today `ImportHeld` calls `books::ImportBooks` and hands back only a bool. On refusal it reports `result.message`, and the `ImportResult` itself is then thrown away. Both callers print `Id::kImported` themselves: `ImportLocked` does it with the books folder, and `ImportInterchange` does it with the journal path after `PrintReport`. That leaves the command layer with nothing to say about the amounts. The importer is being taught to count fractional amounts into a new `fractionalAmounts` field on `ImportResult`, so this layer has to keep the result and report on it.

I'll have `ImportHeld` return `std::optional<books::ImportResult>`, with `std::nullopt` when the import is refused. It still prints the refusal message first, so the failure path behaves as it does now. I prefer this to an out-parameter: the value is present exactly when the import succeeded, and each caller can still bail with `if (!imported) return 1;`. There are two success messages now, and having both callers print them separately risks them drifting apart. So I'll add one `SayImported(source, store, result)` that prints `kImported` and then, only when `fractionalAmounts > 0`, a `kFractionalAmounts` line with the count. The interchange caller passes `options.journalPath` as the source, the folder caller passes `booksDir`, and each keeps its current order around `RunEnd::Finished()` and `PrintReport`. While I'm in the includes, the two messages headers belong with the other project includes rather than trailing after the tools headers, so I'll move them.

The count has to be right upstream. Each amount in the openings and each of the four journal figures is counted once, whether debit or credit, amount or tax. Negative fractions count too. A journal read more than once must not be counted twice, which is why the journal tally resets on each pass. All of that lives in the importer. Here the edges are simpler. With zero fractions nothing extra is printed. A refused import never reaches `SayImported`. On the interchange path the count comes from importing the converted UTF-8 journal, so it should match what the store actually holds. The `kFractionalAmounts` message needs to exist in the kcbooks messages and take a `count` argument. Its wording probably needs checking so that "2 amounts carry fractions of a yen; the statements cut each figure to whole yen" comes out exactly.

A command-level test should write a tiny set of books and run `import`, capturing stdout. It should pin the exact output. With whole amounts, only the imported line appears. A fractional sale gives a count of 2, a fractional opening gives 2, and fractional amounts on both gives 4, including a tiny positive and a negative fraction. Importer-level tests cover the counting itself, including the reversed journal that is read twice.